The test for moving a scrambled remembered password into the keyring is hard to read. Its "readBack" column uses an empty string to mean "the keyring returns what it was given", so a row meaning "no override" looks like a row meaning "returns an empty password". Its body also branches on whether the file keeps the password, so different rows check different facts. One branch spells out the keyring item's label text by hand. I want rows that say plainly what they mean, and the same checks run for every row, so the expectations stay easy to compare across rows.

Today movingAScrambledPassword_data feeds a QString "readBack" column in which "" is a sentinel: the keyring hands back exactly what it stored. Only the "keyring gives back another password" row sets a real value, "garbled". The test body assigns the column straight to keyring.readBack. When fileKeepsIt is true, it compares the whole settings file to its bytes from before. Otherwise it checks that wispPassword reads as an empty QString, that keyring.item(kAnnLabel, kAnn) holds "s3cret", and that the scrambled bytes no longer appear in the file. Then every row checks that readRememberedPassword still yields "s3cret".

The sentinel is the main problem. An empty string is a plausible thing for a keyring to return, so the data table cannot express that case, and a reader has to find the column comment to learn what "" means. I'll make the column a std::optional<QString>, declare it with Q_DECLARE_METATYPE, and name an empty asGiven value so the first three rows read as "as given". The garbled row then passes an engaged optional. Turning it back into the fake's field with value_or(QString()) keeps the fake's current convention in one place, inside the test body, instead of in every row. Other tests in the project are probably getting the same treatment for sentinel columns, so this keeps them consistent.

The branching is the second problem. I'll write every check as a comparison against fileKeepsIt. Whether the file is byte for byte unchanged, and whether it still contains the scrambled text, should both equal fileKeepsIt. The setting should read back as the scrambled string when the file keeps it and as empty when it does not. This is stronger than before. The kept case now also asserts the setting's value, and the moved case now also asserts that the file did change. I compute the scrambled string once and reuse it, instead of calling scramble_password("s3cret") twice.

I'm dropping the direct keyring.item lookup and with it kAnnLabel. That label is user-visible text, "Zemble: O2 portal password for ann", copied into the test, so any wording change would break the test for no good reason. The test still learns whether the password arrived intact from the closing readRememberedPassword check: after readBack is cleared, a moved password can only come back as "s3cret" if the keyring really holds it. I'll keep that final check unchanged for every row.

Edge cases: in the garbled row the keyring "takes" the value but returns something else, so the file must be left untouched, and the uniform assertions cover that the same way as for refusal. The expected place column and the arrange helper stay as they are. What the test should pin down is that PasswordPlace matches the row, and that the file is either untouched or clean of the scrambled text, never partly changed.